The system message window comes up without taking the keyboard, but under some window managers, openbox for instance, it lands behind the main window. Red messages then go unseen. It should stay above the main window without stealing focus and without staying above modal boxes.

Today SysMessageWindow is built as a plain top-level Qt::Window with the main window as parent, and it is shown with WA_ShowWithoutActivating. Because it does not activate, some window managers stack it below the active window, which is the main window, so it ends up hidden. WindowStaysOnTopHint would keep it visible, but it would also float above modal boxes, and the existing test already rules that out. So I'm making it a Qt::Dialog of the main window that is not modal. A transient window like that is kept above its owner without being forced above everything else. The Dialog type drops the usual buttons, so I'm asking for maximize and close hints explicitly. I'm leaving minimize out on purpose: such a window manager would minimize the main window along with it. If the user closes the window, it comes back with the next red message or from the menu.

The test in MessageWindowComesUpWithoutTakingTheKeyboard should pin down three things. The window type is Qt::Dialog, the parent widget is the main window, and isModal() is false. The existing checks stay as they are: it does not activate, it has no stay-on-top hint, and its title bar is on screen.